The benchmarks time how long the reader takes to draw a page, redraw after a resize, build the message store, export HTML and text, copy part of a line and search. A number alone does not say whether there is anything left to gain. I want a lower bound next to each of these: the same result obtained by the plainest means available, so the distance between the two shows where work remains. I also want a search over a much larger collection, with its page written, to show whether searching still fits within one frame as the text grows.

Today each benchmark measures one real path. DrawPageLarge1920x1080 and ResizeRedraw paint the page through the window. ExportHtml and ExportText build and write the files. PartialCopyLongestLine asks the ruler for the characters under a highlight. SearchPageOnly and the whole-collection search go through the search code. None of them has a reference point. The search page writer was just reworked to check and copy plain characters in one pass through a lookup table. To judge whether that rework is good enough, I need to know what the cheapest honest version of the same work costs.

For drawing, the floor is QPainter writing the same store lines, in the same font, into a QImage the size of PictureMessages, one row under the next. There is no background, no rules and no window. I set the font to Times New Roman at 14 points to match the largest text size and take the line height from QFontMetrics. The number of rows is the page height divided by that line height, and the loop runs one row past it to cover a partly shown last line. It never reads past store.count. The starting line moves each iteration (top % 1000 + 7) so no single page gets cached. The resize floor reuses the same helper at the 1920 x 1080 size, starting at line 500. I build a fixture, show it and process events first, so the widget has its real size.

For the store, the floor skips the message file. It decodes custom resource 101 with cp1252::decode, splits on CRLF and calls buildStoreFromLines with the wrap width taken from LabelWidth's caption. Before timing, I still run BuildMessageStore and finishMessageStore once, so the form and temp file are in the state the real benchmark sees. If the build fails, the benchmark is skipped with the error.

For export, the floor takes the bytes that HtmlBytes or TextBytes produce, cuts them beforehand into pieces of 400 bytes (about a paragraph each), joins them into a reserved buffer and writes them with textfile::writeBytes. This uses the same writer, so the floor counts the disk write but not the composing. For a partial copy, the floor is two binary searches over prefixes of the longest line, using horizontalAdvance. The first finds the first length that reaches the left edge, the second the first length that covers the full width. That is what the ruler should cost if it measured nothing more than that.

For search, the floor lower-cases every paragraph once, from index 0 up to count, into one u16string, with a newline after each. It records where each paragraph starts, plus a final start equal to the text length. A Horspool searcher finds a hit, and upper_bound on the starts skips to the next paragraph, so only the first hit per message counts. Because every hit lies before the text's end, upper_bound always finds a valid start, at worst the final one, and the scan then ends. The whole-collection floor also rewrites the real BuildSearchPage bytes each iteration through writeScratchBytes, so it is compared like for like with the real search, which also writes its page. The boyer_moore_horspool_searcher needs <functional>, and I also add <algorithm>, <vector> and the QPainter, QImage and QFontMetrics headers.

Finally, SearchSixteenTimesTheText keeps an empty entry at index 0 and then appends paragraphs 1 through count sixteen times. It runs the real WriteSearchPage into a temporary app folder, with the dialog handlers answering Ok and cleared afterwards. It labels the result with the match count, which should come out at sixteen times the shipped count for the common word and zero for the word found nowhere.